The strict JSON reader promises to be linear in the length of its text, but an object's member names can be chosen so that they all share one value of the standard library's string hash. Checking such an object for repeated names then compares each name with every name before it, and reading slows sharply. We want the reader to tell names apart by a hash that no file can aim at. Large objects must still be read in full and in order, and a repeated name must still be reported at its exact offset.

The reader probably looks for repeated member names in a large object through a table keyed with std::hash<std::string_view>. That hash takes no key. Under libstdc++ on 64-bit it always gives the same value for the same bytes, so a file can hold thousands of distinct names that all hash alike. They all land in one place of the table, and each insert walks every name already there. The result is quadratic time where the header promises linear time.

I want the reader to use its own name hash, keyed with a random number drawn once per process, and to declare it next to JsonReading so a test can reach it. I prefer this to sorting the names or putting them in an ordered tree. The table stays, and so does the order the members are kept in; only the function that spreads the names changes.

The test needs a set of names known to collide, so I am adding a generator for them. Inside the test I check that precondition only under __GLIBCXX__ with a 64-bit size_t: the names are distinct and all share names[0]'s std::hash value. On other platforms the test still runs but cannot prove the collision. Then I check that the new hash gives the 4096 names 4096 distinct values, which is what keeps them apart in the table. With a 64-bit result, a chance collision among so few names is negligible. The reader must also take an object with all of the names as members and keep its size, with names and values at indices 0, 17 and 4095 read back exactly. Finally, giving names[2049] again at the end must fail with RepeatedName, with the offset at the opening quote of the repeated name.